The test for lnkinfo's output builds more shortcuts and checks more cases than it needs to. A separate shortcut exists only to show that control characters in a description print as question marks. Another case lists two good files mainly to show per-file headers, which the mixed error case already shows. The sample project shortcut's own description carries nothing special. Across the suite, trimming cases like these keeps the tests quicker to read and maintain. The test should keep pinning down every rule lnkinfo follows, with fewer fixtures and fewer cases.

Today the test writes Süd.lnk with a plain non-ASCII description, a second shortcut lines.lnk whose description holds "two\r\nlines\tand a tab", an empty file, an internet-shortcut text file and a folder named Sub.lnk. It then checks four cases: lines.lnk alone, showing that CR, LF and tab each print as "?"; Süd.lnk with empty.lnk, showing headers and the blank line between two listings; the mixed list with the missing file, the non-shortcut and the folder; and the usage message with no arguments. The two shared strings, sud and empty, exist only to serve those middle cases.

The control characters can go straight into Süd.lnk's description, next to "Łódź €". Then one single-file case covers the project path with blanks and umlauts, the quoted arguments, the working folder, and the escaping of CR, LF and tab, while the non-ASCII text passes through unchanged. That lets lines.lnk go. Headers for several files are still checked by the error case, where "empty.lnk:" comes before its fields. So the Süd-plus-empty case can go too, and I can inline the empty listing and drop both helper strings. I prefer this to keeping lines.lnk and dropping Süd.lnk's single case, because the project shortcut is the one with arguments and a working folder worth checking.

One thing gets weaker. The blank line between two successful listings is no longer pinned, because the error case prints only one. I should check whether another test covers that separator. The expected single-file output must show "two??lines?and Łódź €": CR and LF become two question marks, the tab becomes one. The exit status stays 0 for that case and 1 for the mixed one, and the three error lines for gone.lnk, text.lnk and Sub.lnk stay as they are.